A class can build its module with the hidden-words constructor to keep sizes that hosts cannot touch, but the engine never learns from this that the class owns its private variables. Hosts can still re-aim those private pointers, reach past the end of an array the class allocated, and follow a pointer to a module the class built itself. A class that keeps no arrays at all, such as a composite that only holds an inner module, is not marked in any way. Every module built through `BaseClassModule_ConstructorHidden` should count as owning its privates, even with zero arrays, and hosts should stay within each array's capacity.

Today `constructModule` takes a `hiddenWords` count and uses zero to mean "nothing hidden". With zero it reserves no extra bytes, leaves `KVE_PACKED_HIDDEN` unset and writes no count word. Otherwise it reserves `4 * (hiddenWords + 1)` bytes after the wire-pointer array, sets the flag and stores the count in the first of those words. `BaseClassModule_Constructor2` passes 0, and `BaseClassModule_ConstructorHidden` passes whatever the class asks for. So a class that owns its private variables but has no arrays looks exactly like an ordinary module. `kve_fwModuleHiddenWords` then returns null for it, and the member-access layer cannot tell that its private pointer names a module it built.

The root cause is that one number carries two facts: whether the class owns its privates, and how many words it hides. I am splitting them. `constructModule` gets a separate flag that says the class owns its privates. When the flag is set, the module always gets the count word plus `hiddenWords` words, and the hidden mark. `Constructor2` passes false. `ConstructorHidden` always passes true. Its parameter becomes `arrays`, because the hidden words are now the capacities of the first `arrays` private variables. Any private pointer past them is a built module.

I considered having the composite ask for one dummy hidden word instead. That would claim a capacity for something that is not an array, so the flag is the honest route. For the zero-array case, `hiddenBytes` is 4: just the count word, holding 0. Because the sum is computed in 64 bits and checked against `UINT32_MAX` before allocating, a large `arrays` fails cleanly rather than wrapping.

Other places need updating too. The header comments for the packed mark and for both the hidden constructor and `kve_fwModuleHiddenWords` must describe capacities and their count. The member decoder must mark owned private pointers. Where an index falls within the count, it takes that capacity. Beyond the count, it treats the pointer as an engine pointer. Pointer following must reject any access whose end passes the capacity, and `kve_fwSetPointer` must refuse owned destinations. The kit test table gets a composite class that builds a kit module with zero arrays. Tests should pin down four things. An access up to exactly the capacity passes, and one word past it fails. An owned array cannot be re-aimed. The composite's inner pointer can be read as a value but neither followed nor re-aimed. The hidden mark still cannot be cleared.